Several source files, including the state-file code, the component code, the installer/apply code and the component tests, do not match the project's formatting rules. Many statements run past the column limit: long conditions, ternaries and calls on one line, one-line `if`/`else` pairs, and `case` labels with their `return` on the same line. Running the formatter over these files therefore produces unrelated churn, and reviewers have to read very wide lines. These files should be brought into the standard formatting, with no change in behaviour.

The state-file code works, but its layout is inconsistent. `StateRevisionCode` is a one-line function whose ternary picks `InstalledRevisionCode` or `RevisionCode` depending on whether `Script().MediaMode` is `Media::InstalledSources`, and the whole thing sits on a single very long line. In `StateFileLines`, the line that computes `selected` and the `FitsListLine` check on both halves of a `ComponentSizes` pair are also single long lines. The same goes for the `AnsiSameText` condition in `LoadStateLines` and the `WriteLines` call in `SaveStateFile`. `ValueLine` and the section-splitting loop in `LoadStateLines` each put an `if` and its `else` on the same lines as their statements. None of this is a bug. It is simply not what the formatter produces, so any later edit that runs the formatter drags these lines in with it.

The other files have the same pattern: `case` labels followed by `return` on the same line in `InstallerResultText`, and long one-line functions such as `IsComponentOrParentHidden` and `IsComponentOrParentLocked`. There are also long guards in `FindInstalledSetupDir`, `HoldsSetupIdentity`, `LocateSources`, `KeepInstalledState` and `DefineComponent`, plus wide initializer lists in the component tests. In one place the tests go the other way: a short `for` loop is split across two lines even though it fits on one, so the formatter joins it back together.

I will let the formatter decide the layout instead of wrapping lines by hand. That gives one consistent result, and it keeps the next formatter run from producing further noise. The repeated `Engine().components.` prefix tempts me to add local references to shorten the lines. That would be a real code change, though, mixed into what should be a formatting-only pass, so I will leave the expressions as they are and only change line breaks and indentation.

The main risk is changing behaviour by accident. Splitting a one-line `if`/`else` must keep the `else` bound to the same `if`. In `LoadStateLines` the loop body is a single `if`/`else` with no braces, so I need to confirm it still counts separators and fills `sections` as before. The `continue` in the `ComponentSizes` loop must stay under the combined `||` condition, and the loop bound `k + 1 < Count()` must stay as written. In the tests, the `cases` table only gets one entry per line, so the values in every row must stay exactly the same. The `SaveStateFile` call must still pass an empty `string_view` when `selectionsFile` is set and `Engine().paths.SetupDataDir` otherwise.

Besides this file, the component source, the apply/installer source and the component test file get the same treatment. Other files in the project may also need it, and that is worth checking by running the formatter across the tree. Mixing unrelated logic fixes into this work would make it harder to review, so any real issues I notice along the way belong in a separate change.

No new test is needed, because the behaviour should not change. The existing tests should pass unchanged. That includes the component tests for hidden and locked parents, size pairs, and clearing that keeps the sizes, and probably the state-file round-trip tests as well. In addition, running the formatter in check mode over these files should report nothing left to change.